When saving into a folder where new files may not be created, the error comes back as a bare system message. That leaves the teacher guessing what went wrong. The message should name the folder and say that creating files there is not permitted. Also, an existing writable file should be saved in place whenever temp-file creation is refused for lack of permission.

When opening the temporary file fails, writeThroughTemporary first refuses an existing target that is not writable. Otherwise it maps the text to a code with systemErrorCode and falls back to writeInPlace only under three conditions: the code is a permission error, the target is a writable file, and the folder is not writable. Two gaps follow. The check relies only on the parsed errno, ignoring QFileDevice::PermissionsError, which Qt may report even when the text does not parse to a permission code. And when the target does not exist, the user just gets describeSystemError's generic wording, with no hint that the folder is the problem.

I will compute one "denied" flag from either source. A writable existing file gets written in place whenever denied, without the folder check. Otherwise, if the folder is not writable, I return a message naming the folder in native separators, wrapped by withOriginalText so the system text stays appended. The test should try saving a new file into the locked folder. It must check the exact message and confirm the folder still holds only the original file.